A run of the build currently reports only success or failure. That leaves the player unable to tell a fresh write from a file that already held the template, or from a partial fill where not every hotkey fitted. The GUI, the command line and the preview should each say which of these happened, and a partial run's hotkeys should still be shown and watched.

The build entry point takes a dryRun flag and an out-vector of placed hotkeys, and it returns a bool. Callers such as the dialog's Build, OnPreview and the command-line runner can only branch on ok or not ok. OnPreview even falls back on "failed but something was placed" to guess at a partial run. I want a single result that carries the kind (built, up to date, partial, refused, failed), the placed hotkeys and the reason text. Then each caller can switch on it rather than reading the message sink for the last first line. A mode enum for write or preview reads better than a bare bool at call sites. Finishing the file has to report changed, unchanged or failed, so that "up to date" can be detected without keeping a backup.

This test for the dry run moves to the new call. It should pin down that a preview still reports Built, places Hotkey_0 with bonus "a", and leaves the character file's bytes as they were. Up-to-date and partial outcomes, and their wording on the command line, each deserve a test of their own.